A Python program that hands a connection to a background serving thread has no way to learn what became of that client. It cannot tell whether the client disconnected, whether serving was stopped, or whether it failed. It needs to be able to wait on that outcome. The answer must stay correct when serve() is called again on the same connection, and must not carry over to a new client accepted by open().

Today ComSocketServerState holds the accepted stream, the action registry and the optional StopSender that serve() sets. Nothing there records how serving ended. The serving thread's StopReceiver can now report outcomes into a shared ClientWatch. So the state needs to keep a shared_ptr to the watch of the current connection, and that gives a Python-side wait something to block on. I keep it shared and not owned by the thread, because a serve() on the same connection retires the old thread and starts a new one. The watch has to follow that retire, so that a wait started before the retire still gets the real outcome.

serve() reuses the stored watch unless it is missing or already has an outcome. After an end, a new serving must not show the old result. open() resets the watch, since a new client makes the old outcome meaningless. The constructor in new_com_socket_server has to initialise the field. A test should check three things: a wait across a re-serve returns the later outcome, open() clears it, and serving again after a stop gives a fresh watch.